Roof infill parts built in BuildRoofFrames all share one untyped look, so downstream consumers cannot tell the triangle-row infill apart from the wall-triangle "CLX" boxes. Each should carry its own part kind, so they can be identified, styled or listed separately.

Today BuildRoofFrames computes a single look from InfillLook(shed) and passes it unchanged to every piece it creates, including the "CLX" length boxes placed along the infill pitch. Nothing on that look says what kind of part it belongs to. That is the gap. I tag the shared look once at the top with TPartKind::TriangleRow, so every use of it in the function picks up that kind by default. Then, at the CLX AddLengthBox call, I re-tag it as WallTriangle. I do this instead of creating a second base look, because it keeps the infill appearance and differs only in the kind. Tagged probably returns a copy with the kind set and leaves the colour and material alone, but I still need to check that, and that re-tagging overrides the earlier tag rather than combining with it.

The boxes are only built when height > 0 and count > 0, so a shed with no wall triangles simply has no WallTriangle parts. A test should build a roof with positive height and check two things. First, the CLX boxes report WallTriangle. Second, the other infill geometry reports TriangleRow. It should also confirm that the visual look itself is unchanged.